Files written by the program stay open in the child programs it starts. Whether such a file is still held open then depends on how long those children live. There is also no way to make sure that bytes written through a file have actually reached the disk, and no way to get at the file's underlying handle. Writes should not leak into children, and callers need a durable flush and the handle.

Right now BinaryFile::open creates files with openNative using "wb", or "wbx" for exclusive creation. On POSIX that leaves the descriptor inheritable, so any program started later gets a copy and keeps the file open after we close it. I'll add the glibc/BSD "e" mode flag ("wbe" and "wbxe") so the descriptor is opened close-on-exec. Open-then-fcntl would leave a window in which another thread can fork. Windows keeps the plain modes under an _WIN32 guard, since its CRT doesn't understand "e". The read path goes through openForReading, so I still need to check whether it sets close-on-exec too.

I'm also adding sync(), which does fflush and then fsync on POSIX or _commit on Windows (that needs io.h). It returns true when no file is open, so callers can use it without checking first. descriptor() returns fileno, or _fileno on Windows, and gives -1 when nothing is open. A test should show that a created file's descriptor has FD_CLOEXEC set, that sync works on an open file and on a closed one, and that descriptor() is -1 after close().